Several test files build coordinate rows by hand, each repeating the same InitCoordRec, name, code and point assignments. One file even has its own local helper for it. This duplication is noisy and can drift between files. The tests should share one way of building a coordinate row from a name, code, east, north and optional height.

Right now the GSI peer test fills a TCoordRec inline for each TPeerPoint. It calls InitCoordRec, sets PointName and Code "MURO", and assigns Point as {East, North, true, Height}. The same pattern turns up in the golden-case Row, the recorder CSV test, a fixture that clears the height flag for kNoHeightPoint, and the local Point helper in the RegFileWrite test. That helper already takes a std::optional<double> height and maps it to the has-value flag plus value_or(0.0). I'll move that shape into the shared test namespace as test::CoordRow, drop the local copy, and have every call site use it. That makes one definition instead of five similar ones.

Using optional for the height keeps the "no height" case explicit, where a separate bool would be easy to get out of step. Callers that always have a height pass a plain double, and the fixture passes std::nullopt for kNoHeightPoint. Names sometimes come in as std::string, as with "P" + std::to_string(i), so the helper should accept a string type and not only const char*. A NaN height must still pass through unchanged so the "quota non è un numero" case keeps failing as expected. The existing expectations stay as they are and are what confirm the refactor changes no behaviour.